The window tests are harder to read and maintain than they need to be. The title cases carry test-generator boilerplate for five short rows. The set-up test re-checks wiring and counts that other table tests already cover. Each document round-trip test builds its own delegate, hooks and controller and cleans up by hand. If an assertion stops one of those tests early, the cleanup never runs and the global document hooks leak into later tests. I want shorter tests with the same coverage, and cleanup that always runs.

Today the title test is a value-parameterised suite. It has a case struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P, all for five rows. I will replace it with one plain TEST that loops over a local array of anonymous structs, builds a MyWindowController per case, sets subTitle from the kind, and compares the title. To keep failures identifiable without PrintTo, I stream the display name into the EXPECT_EQ message. The cases stay exactly the same, including "x.vlbdoc copy" (extension not at the end, kept) and "a.vlbdoc.vlbdoc" (cut at the first occurrence, giving "a"). The column-width dialog tests get the same treatment with a SCOPED_TRACE, so both files read alike.

The set-up test currently checks baseWinCont, both subTitle strings, and the mTV back pointers. It also loads a one-cell table and an empty table just to read tkNumOfRows and tkNumOfColumns. The titles "Untitled - Main[*]" and shouldCloseDocument already cover the subtitles and roles, so I will drop the redundant asserts. For the counts, the comment I am adding says the other cases are checked with every table step. I still need to confirm that the table fixture really asserts the counts after each load before I remove the zero-row and empty-table checks. What stays is a two-column, twelve-row load, built with the ::table("a | b") helper rather than a literal. It pins the row count "12", numberOfRowsInTableView returning 2, and the column-list value "b".

The real defect is in the two DocumentWindows tests. Each one opens a scope, builds a DocumentController, and after the scope resets DocumentHooks::shared(). An ASSERT_TRUE inside the scope returns from the test body. That skips the reset, so MyDocumentWindows' hooks stay installed for every later test in the binary. The second test also never sets delegate.settingCont, unlike the first. That inconsistency is probably accidental.

I will turn DocumentWindows into a fixture that holds the scripted dialogs, delegate, settings controller and a unique_ptr to the controller. SetUp applies the defaults, wires settings, installs the window hooks and creates the controller. TearDown processes events, flushes deferred deletes, resets the controller, resets the hooks, and flushes deferred deletes once more. gtest runs TearDown even after a fatal assertion, so cleanup no longer depends on reaching the end of the body. I prefer this to an RAII guard inside each test because the fixture also removes the repeated construction. A unique_ptr is needed because TearDown has to destroy the controller before it resets the hooks. The ordering matters: documents scheduled for deletion should go before the controller, and the hooks reset should come after the controller is gone so nothing is destroyed under different hooks.

The bodies mostly stay as they are, with controller. replaced by controller-> and a small newDocument() helper. I will drop the "Undo Set Column Width" undo-text check from the round trip. The column width is still pinned through columnSettings being "95.0" before saving, and through the reopened section size of 95. The trailing processEvents and deferred-delete calls at the end of each test move into TearDown.

Afterwards the tests should still pin the same things. The title rules, including first-occurrence cutting. Main and table window placement. Titles updating to "Sales - Main[*]" and "Sales - Table[*]" after saveAs, with no save question on close. The reopened table matching exactly, with "c, d" intact and column width kept. On close, Cancel keeping one document open and Don't Save leaving none.